The encode benchmark times more than the encoder. It fetches the test picture twice on every timed iteration, so whatever that costs is counted as encoding. The figures should show the encoder's own speed, so that work on the encoder can be judged fairly.

In BM_LmvcEncode the loop calls Picture(content) once for the data pointer and again for the size, and then calls enc.EncodeFrame. The picture is the same on every pass. I can't be sure what Picture costs, but it probably builds the frame or at least looks it up. Either way, that cost falls inside the timed region twice per iteration and skews the reported encode time. The recorded ratio, written over kRawBytes, does not depend on it.

The plain fix is to get the picture once before the loop and bind it to a const reference. That works if Picture returns a reference to a cached buffer, and also if it returns by value, because binding a const reference keeps the temporary alive. I prefer this to wrapping the call in state.PauseTiming and ResumeTiming, which add their own overhead and noise to each iteration. The other benchmarks in this file probably need a look for the same pattern.